A word exactly at the longest length we leave whole still gets soft breaks between its letters when a space follows it, as in the middle of a sentence, but not when it stands alone. The wanted behaviour: a word gets break points only when it is itself longer than that limit, in any script and wherever it stands.

In `cuts`, each segment from the line `QTextBoundaryFinder` runs from one break opportunity to the next. That segment includes the blanks after the word, since that is where the line may break. The length test `to - from > DocumentWriter::longWord` therefore counts those blanks. A word of exactly `longWord` letters followed by a space is treated as long, and `cutClusters(from, to, true)` then also covers the trailing space. I will step `wordEnd` back past any trailing `isSpace()` characters. I will judge length on `from` to `wordEnd` and cut only that span when the word is long. The other case, where `mayHaveTails` holds and the segment exceeds `LeftOutText::clusterMarks`, keeps its whole-segment range and stays non-long. Its purpose differs, so I leave it as it is. A segment made only of blanks gives `wordEnd == from` and is never long.

A test should check Latin, digits, Hebrew and Arabic words at `longWord` and at `longWord + 1` letters. Each word should be placed alone, inside a sentence, and after a list marker. The number of `softBreak` characters should be `length - 1` only past the limit and zero otherwise. The shown text should still end with the word plus whatever follows it.